When the desktop host's interface turns, whether from F2 or from the app turning it itself, the window should take the turned shape and stay within the display. A focused text field should not bring up or make room for an on-screen keyboard, because the desktop has none. The header comment should also say that the router handles wheel turns.

Today only the F2 key in InputRouter resizes the window, and it keeps the old scale. So a landscape turn can push the window off the display. A turn made by the app goes unnoticed. Also, Keyboard::show always slides a keyboard in, so focusing a field moves the interface on a machine with a real keyboard. For turns, I'd rather have the router compare the screen's pixel size with the viewport content after each loop pass than add a separate hook for every way a turn can happen. That one check covers both F2 and app turns. The callback gets the scale from before the turn. It keeps that scale, shrunk where needed to fit the display unless a scale was asked for, then recentres the window.

For the keyboard, the run tells ui::Keyboard there is no on-screen keyboard, and it gives the phone's keyboard back when the run ends. If the keyboard is up when it is taken away, it has to slide out at once so whatever made room for it gets that room back. Tests should cover three things. First, editing with no on-screen keyboard posts no keyboard notifications and creates no keyboard window. Second, taking the keyboard away while it is up posts a did-hide notification. Third, after an app-driven turn, clicks still map to the right place.